The game always plays with the classic physics, and every shot strikes the cue ball dead centre. The table world can already run a Real model with spin, but a player has no way to pick it and no way to choose where the cue meets the ball. We want a menu choice between classic and Real physics that takes effect from the next new game. In a game with spin, the person should be able to move and see the hit point, kept within a cue's reach. Computer players should be able to set their hit point too, so spin becomes a real part of play.

Today the game header offers no way to choose the physics model, and it keeps no hit point. A strike probably sends only a velocity to the balls, so spin from an off-centre hit never arises. The GameControl interface that the form handlers talk to is getting SetPhysics, HitPointInUse, AimHitPoint and SetAimHitPoint. Game has to implement all four, and the header is where the state for them lives.

I will follow the pattern the computer levels already use: a "next" value that NewGame applies. I add nextModel_ with a default of FixedTick, so nothing changes until someone opts in. NewGame gives that model to the table world and to the computer players, and resets the hit point. If I switched the model in the middle of a game, a shot could be aimed under one set of rules and rolled under another. SetPhysics takes an int from the menu, where 1 means Real and anything else means classic. The tools get SetPhysicsModel and NextPhysicsModel on top of that. HitPointInUse is worked out from the live world's model, not from nextModel_, because the dot on the cue ball should reflect the game actually being played. It also checks world_ for null, since it can be asked before any world exists.

The hit point needs a single clamp that every caller uses. I declare ClampHitPoint as a free function. It keeps the point within half a ball radius of the centre by scaling along its own direction, so the intended spin direction survives the clamp. Any point that is not finite becomes the centre. SetAimHitPoint works only while the person is aiming in a game with spin. The computer's ShowHitPoint in the driver adapter goes through the same clamp, so a wild or NaN value from the search code cannot reach the displayed point. Submit also rejects an invalid cue tip. After a strike, hitPoint_ goes back to the centre so the next shot starts clean.

Tests should pin down a few things. ClampHitPoint should leave points inside the reach unchanged, scale points outside it along their direction to exactly half a radius, and turn NaN or infinite values into the origin. A physics change should apply only at the next NewGame. SetAimHitPoint should be ignored in classic games and while the computer plays. The hit point should read as the centre after a strike and after a new game.